The cache key file is only accepted if it holds at least 32 bytes, but a KILNAR_CACHE_KEY value of any non-empty length is used as-is. Too short a value should be refused with a clear error, so both sources meet the same minimum.

Right now `user_cache_key` returns the KILNAR_CACHE_KEY value whenever it is set and not empty. Only the key file gets a length check, and that check is a bare `< 32` on the text read from it. I want one named minimum in the header, so the variable and the file share it. The comment describing the variable can then state the refusal, and the two limits cannot drift apart.

A short variable should be an error, not a silent fall back to the file in `dir`. Someone who sets the variable clearly means it to be used, and quietly switching to another key would be confusing. The message will say that KILNAR_CACHE_KEY holds fewer than the minimum number of bytes. An empty variable still falls through to the file, as before. The length is counted in bytes, not characters. Tests should check that 31 bytes is refused, 32 is accepted, and an empty value still reads or creates the key file.